The shared save rules check that an in-place rewrite writes only the file it checked. Today the scenario covers two swaps made just before the save is opened: a symbolic link to the player's notes, and another file renamed over the save. A hard link to the notes placed at the save's name is not tried. That case also puts a different file under the checked name, and it would overwrite the notes. The scenario should cover it on both the simulated and the real disk. The save must fail with the same reason, and the notes must stay untouched.

The scenario `InPlaceRewriteWritesOnlyTheFileItChecked` builds a folder `closed` at 0555 that holds `save1.txt`, so the save has to rewrite it in place. A hook before `FileStep::openExisting` opens the folder, swaps something in under the save's name and closes the folder again. A `bool link` drives it, choosing between `addLink` to the full path of `notes.txt` and `rename` of `other.txt`. The expectations are the reason "The file was replaced during the save", notes still "my notes", `isLink` equal to the flag, the other file's contents when it was renamed in, and a listing of just "save1.txt ".

A hard link is the swap this misses. A hard link to `notes.txt` is a plain regular file, so `isLink` says no, yet it is the notes themselves. If the rewrite wrote through it, the notes would change. Only the notes check catches that, so it is worth its own case. A bool can't name three swaps, so I'll use a small enum, `Swap`, with symbolic link, hard link and renamed file. One branch per value in the hook keeps each swap on a single line. `SCOPED_TRACE` takes the enum as an int, which is enough to tell which pass failed. I'd rather extend this loop than write a new test, because the setup, the hook's mode dance and the expectations are all the same.

The disks need a way to make the link, so the header comment lists `addHardLink` next to `setMode` and the rest, with both paths from the player's folder. On the simulated disk it points the new name at the same entry the target has. On the real disk it removes the existing save and calls `create_hard_link`. The save's folder and the notes sit under the same player folder, which should keep them on one filesystem. The test's disk wrapper forwards the call like its other helpers.

For expectations, `isLink` becomes true only for the symbolic-link pass. The "another file" contents check stays only for the renamed file. For the hard link, the save name holds the notes, and the unchanged notes check already pins that nothing was written. The listing must still show only "save1.txt ", so no temporary file is left behind in any of the three passes. Whether the real save code already rejects the hard-link swap is what this test will show on each disk.